When a user debugs one chart layer's script while another view's layer is in a script run that takes a while, the debugger can stop inside that other run. This happens when the user pressed Interrupt and the debugged layer started during the other script's run. Today the run holds the user's input back until it is over, and that can include clicks on the debugger. The run then never ends. The debugger must accept the user's input even inside such a run. Continue must let both runs finish, and nothing may stay held afterwards.

A script's run holds the user's input back until the run is over, so the user cannot act on half-updated state. The debugger is a case where this rule defeats itself. When the debugger stops at a statement, the run cannot go on until the user presses Continue. If that press is held like any other input, the run waits for a click that waits for the run. The simple case, where the debugger stops in a run of its own, probably works already. The nested case is the risky one. One layer's start() is busy and processing events, and a debugged layer of a separate view starts from a timer inside it with a pending Interrupt. The debugger then stops two runs deep, and the question is whether its window still gets the user's clicks.

I want a test that pins down exactly this, and it has to press Continue the way a user does. Calling trigger() on the action would go around any input holding and prove nothing. So a 20 ms timer looks through the visible top-level windows whose title ends in " Debugger". It finds the enabled, visible QToolButton whose default action reads "Continue" once the ampersand is dropped, and sends it a real QTest::mouseClick. The elapsed timer marks each stop, so one stop is clicked once. If that stop is still there after more than 4000 ms, the test triggers the action directly and records that it was forced. That keeps a failure from hanging the whole run, and the assertion can say the debugger took no click inside the timed run.

The setup runs in two phases. In debug mode, setting the script code already stops at the first statement. So I check there is one stop and no forcing, then call init() and wait until no stop is showing. Then I build a second layer whose start() calls busy(1500) before output('timed'). I trigger the debugger's InterruptAction and schedule the debugged layer's start() 300 ms later. Then I call the timed layer's start(), which keeps the event loop turning inside its run, so the debugged start lands within it.

The key number is the run depth recorded at the moment of the stop, read from ScriptRun::depth(). It should be 2. Anything else means the debugger stopped outside the timed run, and the test would not exercise the nested hold at all. I also expect exactly two stops, neither layer failed, and both 'debugged' and 'timed' in the shown output.

The last check is that ScriptRun::underWay() eventually turns false. A fix that simply lets the debugger's input through could still leave a hold or a queued input behind once both runs unwind. The user would then find the window frozen after debugging. This is what "nothing stays held afterwards" means.

On the code side, the input holding has to recognise the debugger's windows, and probably any window opened by a script engine's debugger, as allowed to receive input during a run, whatever the depth. The hold also has to be released cleanly when the outer run ends. The test file needs ScriptRun.h, QScriptEngineDebugger and QToolButton. Work elsewhere on windows the program opens by itself, which wait for a run to end, touches the same holding logic. I still need to check that the exception for the debugger does not let those windows through early.